The logon dialog cannot create a new database. When someone names a database that does not exist yet, such as a fresh Access file or an embedded DB2 database, the connect fails. Users want to be able to choose in the dialog to have the database made on that connect. A plain logon or reconnect must never create one, so a mistyped name still fails instead of silently producing an empty database.

Today LogonBySettings disconnects, assigns the settings, opens the tunnel when UseSSH is on, and calls FConnection->Connect() directly. Nothing in that path can ask a provider to create the database. Each kind needs different connection options for creating: embedded DB2 takes "CreateDatabase", and Access takes "CreateIfMissing" plus "NewPassword". So the logon option for each kind should supply these options, and the logon should only decide whether to apply them. I'll add a `create` parameter that defaults to false, so existing callers keep today's behaviour and only the dialog's explicit choice passes true.

I could write the options into SpecificOptions through AssignToConnection, but then they would stay on the connection, and every later reconnect or CheckConnection reopen would create again. Instead I set them just before this one Connect and erase them afterwards, both on success and when Connect throws, before rethrowing. A test should show that a missing database fails by both paths, that create succeeds once, and that a second create reports the database is already there.